Scripted dialog answers in the command routing tests can go unnoticed when they never run. A queued action for a dialog that does not open should make the test fail, and so should an action that finds a model of the wrong type. The publish case of the build test also queues a dialog it never uses, and it does not check that publishing actually happens.

Right now the test that marks a product in Enhance queues a raw lambda. It does a dynamic_cast to ProductTableStep, sets rows[0].linkFlag and presses kNext. The scripted front end is changing. Its edit<> helper now finds the model through the model's visitor rather than a dynamic_cast, and calls ADD_FAILURE when the type is wrong. The front end's destructor fails the test when queued dialog actions or files are left over. So I rewrite this lambda as edit<ProductTableStep> with DialogResult::kNext. That keeps the same edit and button, and a model of the wrong type now gets reported instead of throwing std::bad_cast.

The leftover check matters in BuildCommandTest. It queues press(kOk) for both save and publish. Only saving locally opens a dialog to ask how to save; publishing starts building at once. With the new destructor the publish case would fail because its action is never used, so I queue the dialog only when the command is kCmdSaveSiteLocally and add a comment saying why. That also lets the test check more. Besides the saveSiteRuns check, it should confirm that publishing goes through: frontEnd_.publishes holds one entry for kCmdPublish and none for saving locally. The prompter must still have no texts in either case.